The chart layout check only catches text that Qt elides with an ellipsis. It misses text that is drawn in full but hangs past the chart's edge, where the view cuts it off. One example is the last tick label of an axis at the right of the small blank charts. Those cut-offs should be reported as clipping too, so the check fails when a chart's own text is cropped.

At present `DrawnTexts` walks the view's scene and collects the plain text of every visible `QGraphicsTextItem`. `Clipped` then flags a chart only when one of those strings contains "..." or the ellipsis character. A label that sits half outside the chart is never elided, so it passes. Yet the view shows only the chart's area, so that text is visibly cut. The fix is to compare geometry as well as strings. I will map the chart's `rect()` into scene coordinates and test whether each text item's `sceneBoundingRect` fits inside it. I will leave `DrawnTexts` returning the same list and add an optional out-parameter for the items that stick out, so the existing ellipsis check and any other callers keep working unchanged. `Clipped` will then add a separate "is cut at the edge" entry for each such item, so the message says which kind of failure it is.

Empty text items will be skipped, since they draw nothing and could give false hits. On the production side, the blank charts carry a 2-pixel margin on every side. The right margin needs to grow by about half a label's width, so the last axis label and the end marker fit. Otherwise the new check would rightly fail. A test should pin down that these charts report no cut-at-edge text at the first window size.